When a client runs a CL command, or asks for the file list of a library, against an emulated system whose store another job has locked, the SQLite failure escapes the client layer raw. It is not reported as a host error carrying a message ID and text. Callers then see an unexpected exception instead of the usual failure they already handle. A command run should report a command failure, and a catalog listing should report that the host is unavailable, each with a proper host message. The real cause should still be visible to the user.

Right now EmuClient::runCommand turns CL failures and db::DatabaseError into a HostError with ErrCommandFailed. A SqliteError thrown from the job's store falls through both handlers unchanged. EmuClient::listFiles handles no exceptions at all. It raises ErrLibraryNotFound when the library is missing, but any SqliteError from catalog().libraryExists or catalog().files leaves the function raw. This matters more now that jobs open the store through HostStore and the old fixed busy timeout is going away. Lock contention and other store errors should be expected and mapped, not left to crash through the client API.

In runCommand I add a SqliteError handler next to the DatabaseError one. I convert the error with fromSqlite, which I think the new hosterror.h include brings in, and send its messageId and message out as ErrCommandFailed, the same as a database error. The CL layer already maps busy or locked errors to CPF1002, so what reaches this handler is probably some other kind of store failure. In listFiles I wrap both the existence check and the loop in a try block. A SqliteError there becomes ErrHostUnavailable, because a failed catalog read means the host can't answer, not that the command failed. The HostError for a missing library is thrown inside that try block. It still reaches the caller because only SqliteError is caught. The rows list is declared before the try so it can be returned afterwards.

A test should make a catalog query fail, for example by holding a lock from a second connection or by corrupting the store. It should check that listFiles raises ErrHostUnavailable with the message ID that fromSqlite gives, and that a missing library still gives ErrLibraryNotFound with CPF2110. It should also check that runCommand returns ErrCommandFailed for a store error that isn't a busy one.